The document library's types are spelled through their internal sub-namespaces wherever they are used, for example doc::id::RouteLabelId, doc::id::TextId, doc::geometry::FracVal, doc::values::LabelSide, doc::block_model::Label and doc::commit::Commit. That leaks the library's file layout into every caller and makes call sites long and fragile. Callers should be able to write these types directly under doc, such as doc::RouteLabelId, doc::TextId and doc::FracVal, so that the tools, editor model and tests depend only on the library's public surface.

The select-tool tests build ids such as doc::id::RouteLabelId{1} and doc::id::TextId{1}, and pass them to move::MoveLabel::drag_from, create::RenameRoute::new_with_route_and_label and create::EditTextBox::new_for. The same nested spelling appears across the tools and the editor model. Examples are LabelDrag's fields, Drawing::make with doc::document::Document, and the title moving code with doc::block_model::Label. Every caller ends up knowing which internal header each type lives in.

I want these names available straight under doc and callers rewritten to use them. Local using-declarations in each file would only hide the problem per file, and the nested paths would still be the thing people copy. So I switch the call sites to the flat names. In this test file that means the two RouteLabelId constructions and the TextId one. The signatures these calls resolve to, such as MoveLabel::drag_from, change in the same way, so the argument types still match exactly.

Whether the flat names are aliases or the types really move out of the sub-namespaces still needs a look. Either way, equality and overload resolution must treat doc::RouteLabelId and the old spelling as the same type. That keeps comparisons like the EditTextBox equality check in the field placement tests meaningful. No behaviour is meant to change, so the existing tests are the pin. The double-click table still has to map each case to the same ToolKind, and the label drag still has to come back non-empty for route 1, label 1.